The hosted-plug-in test fixture carries its own private helpers for describing the Tavolin VST3 bundle, loading an instance from it, and building a single-bus buses layout. These helpers are static members of the test fixture, so no other test file can reach them. We want to write more tests that host the built plug-in the same way. Make the helpers available to other test files without copying them. The existing hosted tests must keep behaving exactly as they do now, including their failure messages when the bundle is missing or will not load.

Right now the HostedPlugin fixture defines three static helpers alongside SetUpTestSuite and runOneBlock. describe() asks juce::VST3PluginFormat for every type in TAVOLIN_VST3_PATH. If the count is not exactly one, it reports an ADD_FAILURE, and it returns either the first description or an empty one. load() builds an instance from that description with a default sample rate of 44100 and a block size of 512. If the instance comes back null, it reports the error string. layout() wraps one input set and one output set in a BusesLayout. All of them are private to the fixture in this file, and that is the whole problem. Any other test that wants a hosted instance would have to copy these helpers.

I'll move all three helpers into a shared header, HostedPluginSupport.h, under a hosted namespace. Each test then calls hosted::describe(), hosted::load() and hosted::layout(). I prefer a free-function namespace to a shared base fixture. The helpers hold no state, and a base class would force every future test into inheriting from HostedPlugin, with its ignoreXProtocolErrors setup. Tests that never open an editor shouldn't be tied to that. SetUpTestSuite and runOneBlock stay in the fixture here. runOneBlock is only used locally for now. The X error suppression belongs to this suite's editor test.

The moved code has to keep its behaviour exactly. That means the same default arguments for load, the same handling of anything other than exactly one type, and the same ADD_FAILURE texts. ADD_FAILURE works from a free function because it records a non-fatal failure on the current test. That is also why the original code used it instead of ASSERT, since ASSERT can't be used in a function that returns a value. The callers still check ASSERT_NE (instance, nullptr) themselves, so that check stays at every call site. The header probably needs the JUCE processors module and gtest included, and its functions have to be inline, or live in a matching source file, so that more than one test translation unit can include it without duplicate symbols. TAVOLIN_VST3_PATH must be visible wherever the header is compiled. It is probably a compile definition on the test target, but I still need to check whether any new test target gets it too.

At the call sites the change is mechanical but touches every test. DescribesItselfToTheHost uses both describe and load. The layout test uses load and layout. The parameter, state, latency and editor tests call load with defaults. SoundsExactlyLikeTheProcessorCalledDirectly passes RenderScenario's sampleRate and blockSize. I'll include the new header next to EditorOnScreen.h, RenderScenario.h and the X helpers.

One edge case needs a closer look. An unqualified load() or layout() could pick up some other visible name after the move. Qualifying every call with hosted:: avoids that. I should also check whether the build lists headers explicitly, since the test target may need the new file added.

No new test is needed, because the existing suite is the regression check. All seven HostedPlugin tests should pass unchanged. The description fields, the layout acceptance table, the parameter order and text, the state round-trip, the latency of 22 samples at 44100 and 48 at 96000, the bit-exact render, and the repeated editor opening all pin down that the shared helpers load the same plug-in in the same way.